When the OPC UA client reports a connection error, the four connection events raised by the service (closed, timeout, invalid handle, invalid node handle) are logged by a different route from every other failure, which goes to the client's log sink. All connection errors should be reported the same way, through the same sink, with the same failure handling. The messages and the reset behaviour must not change: those four events still reset the connection, and any other failure resets it only when the service is not running.

Today `ConnectionError` switches on the result. Each of the four service events calls `Log(kLnkLogError, …)` with its own format string, then falls through to an unconditional `m_nConnState = OpcUaConn::Reset`. The default branch is built differently. It formats the caller's `ownText` with `LnkLogFmt` against `GetLogSink()`, wraps that in `MxIgnore` with "nowhere else to log to", sets Reset only for `kSvcNotRunning`, and returns early. So the same function writes errors two ways, repeats the log call five times, and splits the reset decision between a case-by-case fall-through and an early return.

I want the switch to decide only two things: which format text to use and whether to reset. The text starts as `ownText` and the reset flag starts as `result == kSvcNotRunning`. Each of the four service cases overrides the text with its existing message and sets the reset flag to true. After the switch there is one `LnkLogFmt` call under `MxIgnore`, followed by a conditional reset. I am keeping the sink route rather than the `Log` route because the default path already uses it and already accounts for the log call itself failing. Every format keeps the same `0x%X` and `%s` arguments, so a single call fits all of them. I still need to check whether `Log` adds anything that `LnkLogFmt` on the sink does not, such as a prefix or a different destination, because that could change how the four messages look.

A test should feed each of the four service results and check two things: the exact message text, and that the state becomes Reset. It should check that `kSvcNotRunning` logs the caller's text and resets. It should also check that any other result logs the caller's text and leaves `m_nConnState` untouched.